The region helper declarations in the talivo namespace still name their parameters in the old capitalized style (Points, Left, Top, CornerWidth and so on). This clashes with the lower-camel-case parameter names the rest of the code is moving to. The parameter names in these declarations should follow that convention, so the header reads the same as its definitions and neighbours. Behaviour stays exactly as it is.

This header declares PolygonRegion, EllipseRegion and RoundRectRegion, plus their Placed counterparts that return a shared shape and its shift. Every parameter uses a leading capital: Points, Left, Top, Right, Bottom, CornerWidth, CornerHeight. The definitions of the Placed functions are being switched to points, left, top, right, bottom, cornerWidth and cornerHeight. The geometry and zoom helpers are getting the same treatment. If the header kept the capitals, declaration and definition would disagree, which is legal C++ but confusing. So I lowercase the first letter of each parameter here and touch nothing else. Types, order and function names stay unchanged, so callers and linkage are unaffected.

In the polygon definition the lambda parameter was already called points. Renaming the outer parameter would leave it shadowed by the lambda's, so there the inner one becomes polygon. Nothing in this header has that issue. The non-Placed definitions probably still need a look to match. No test can see a parameter rename. The existing region tests should simply still build and pass unchanged.